The tidy and refresh results are flat bags of counters. What a run found in the folder sits right next to how the run itself went, such as whether it was stopped. Both should read the same way: findings in one part and the run's tally in another. This makes the summary and the tests clearer about what each number means.

Today TidyFolderFacts bumps Added, Renewed, Removed and Known directly on TidyResult and sets Stopped beside them. TidySummaryLine reads all five from the same flat struct. Refresh has the same mix: Stored and Asked next to Unchanged, Changed, Failed, Left, NoAnswer and Stopped. I am moving the tidy counts into a findings part, Found, and Stopped into a Tally part. This matches the shape refresh is taking, where Found holds Stored and Asked and Tally holds Counts, Left, NoAnswer and Stopped. I prefer grouping over renaming fields one by one, because a caller can then hand the findings on as a whole, as the summary line does through a TidyFindings reference.

The counting logic and the summary text stay exactly as they are. Every reader must follow the move. That means the tidy tests, the refresh tests, and this kill test, which checks Added equals 3000 minus rows, Known plus Renewed equals rows, and Removed is zero. Other callers of TidyResult probably need a look too.